The physical-check detail screens for redespacho purchase orders each set up their items query by hand. Each one repeats the same steps: the select statement, reading QUANTIDADE_CONFERIDA as a number, the update statement, cached updates, and the update object. Copies like this drift apart, and a screen that misses one step saves typed quantities wrongly or not at all. I want every items query for typed counted quantities to be configured the same way from one place, so the screens cannot diverge.

In the purchase-order detail constructor, Q_ItemConferenciaFisica gets its select text inline. Then QUANTIDADE_CONFERIDA is forced to db::FieldType::Float, UPD_ItemConferenciaFisica receives the update text keyed on OLD_ID_ITEM_CONFERENCIA_FISICA_OC, cached updates are turned on, and the update object is attached. The redespacho detail screen does exactly the same five steps for Q_ItemOrdemCompra and UPD_ItemOrdemCompra. The conferencia helpers already hold shared pieces such as DefineColunaQuantidade and GravaItens, and GravaItens relies on the query being cached with an update object. So the setup belongs next to them.

I'm adding a helper that takes the query, the UpdateSQL, and the two statement strings and performs those steps in the same order. The alternative would be to keep the inline code and only share the field-type call. That still leaves cached updates and SetUpdateObject to be remembered per screen, and those are the steps whose omission silently breaks saving through GravaItens. Passing the statements as const char* keeps each screen's SQL literal where it is, and the helper doesn't have to know the differing table or key names. The event assignments such as BeforeOpen stay on each screen because they differ.

Ordering matters a little. The field type and the update object have to be set before the query opens, which still happens later, with BeforeOpen running first. The redespacho screen is converted in the same pass, and the header gets a comment explaining the contract. A test should check that a query prepared by the helper has cached updates enabled, points at the given UpdateSQL whose modify text equals the passed update, and reads QUANTIDADE_CONFERIDA as Float. It should also check that saving via GravaItens still writes the typed quantity.